The local alignment dispatch code builds the striped scoring contexts itself and switches on lane width in several places. The same affine one-shot score is also computed two different ways, depending on which entry point is called. This means the dispatch layer depends on context-construction details that belong with the kernels. It also means any change to how a context is built has to be repeated in more than one place. I want each scoring mode to have a single path from encoded pair to score. The Python-visible scores and width errors should stay exactly as they are today.

Today `dispatch_local_affine_score` sends any call with positive gap costs to the scalar path. Otherwise it encodes the pair and runs `by_lane_width` with a lambda calling `one_shot_local_affine_score`. `dispatch_local_affine_farrar_score` encodes the same pair and runs `by_lane_width` again. Its lambda builds the context with `build_local_affine_context` and calls `farrar_local_affine_kernel` on the context's own target offsets. The linear Farrar entry does the same through `build_local_linear_context`, passing `profile_automatic, 64, 0, false`. So the affine one-shot exists twice, and this file includes both context headers only to construct objects the kernel unit already knows how to build.

My plan is for `dispatch_local_affine_score` to delegate straight to `dispatch_local_affine_farrar_score`. The two Farrar entries will encode the pair and hand it to a single pair-level call per mode: `dispatch_one_shot_local_affine_score` and `dispatch_one_shot_local_linear_score`. Those helpers own the lane-width switch and context construction next to the kernels. That lets me drop the `affine_context.hpp` and `linear_context.hpp` includes here. I don't want to keep per-width lambdas in this file, because they tie the dispatch unit to the overload set the kernel header exposes. That header is moving from macro-generated overloads to templates with explicit instantiations for int8, int16, int32 and int64. The kernel unit's anonymous-namespace `one_shot` and `run_batch` helpers also go away, so the replacements need a home. I still need to confirm the new helpers are declared in a header this file includes.

The linear helper has to reproduce `profile_automatic, 64, 0, false` exactly, or the scores will drift. The affine helper should fail on an unsupported width with the same error as before, "unsupported affine Farrar score width". The linear helper should likewise keep "unsupported Farrar score width". The scalar fallback for positive gap costs stays exactly as it is. `lane_width.hpp` is still included; I'll check whether this file still uses it after the lambdas go.

Tests should pin down several things. Both affine entry points must return identical scores for each supported width, and those scores must match the scalar path. Linear Farrar scores must be unchanged across widths. An unsupported width must still raise with the existing message.